The management window's data checks catch an invalid ID number, but not a valid one that disagrees with the student's recorded birth date or sex. They also miss the same number appearing in two of the selected classes. Teachers need a "身份证信息" check, both as a button and on the command line, that reports these cases to check.txt. The management tab also has to keep every control, including the program folder note, inside the tab.

Today the management tab connects Button6 through Button12 and Button9 to their DataChecks checks, and the last one is the plain IdNumber validation. Button14 is not connected to anything. The program folder note sits under the buttons at y 306 with a fixed height of 44. It is word-wrapped over two lines: a caption, then the elided path. If the new button goes below the existing checks, that note is pushed down. At two lines tall it would probably run past the bottom of TabSheet2. So I make it one line at y 336, with height set to the font height plus 2. The caption becomes just "程序文件夹：", and the path is elided to the width that remains after the caption. The longer wording and the full path move into the tooltip.

The new check can't be a plain SQL comparison like the others. Birth date and sex have to be derived from the ID number, and that must work the same on every engine. So the union query only selects the rows that have an ID number, ordered by 班级 and 姓名. The program judges the contradictions and the repeats across the selected classes. On the window side, my test should select the second tab and check that every child widget's geometry sits inside the page rect, using its objectName as the message. It should also check that Button14 reads "身份证信息". Then it selects 高一01, clicks the button, and asserts that check.txt was opened and starts with the new section title.